Several of the GUI test sources still follow the old, wider line width. Now that the project wants a narrower width, these files break the formatting check and are hard to read in side-by-side review, where long lines wrap or scroll. The affected code includes the grid tests (SQL setup strings, data rows, mouse clicks on header and cell positions) and the main-window, login/password and backup tests. They should be reformatted to fit the narrower width, with exactly the same behaviour: every SQL text, expected value and click point stays as it is.

The grid test file builds its fixtures with long one-line calls. The BookDb constructor creates and fills a books table with a recursive insert. clickTitle computes a point in the middle of a header section. The footer-sum data rows chain a name, a query, parameters, a column and an expected sum. Several tests call QTest::mouseClick on the centre of a cell's visualRect. All of these were laid out for a wider column limit, so many lines run past the width the project now wants. The neighbouring tests for the main window menus, the database password prompt and backup permissions have the same problem.

Nothing here is a bug in behaviour. The need is consistency: the formatter configuration has probably been narrowed, and these files were never reformatted to match. A formatting check over the tree would flag them, and the long lines are awkward to review. So the fix is purely textual.

I will run the project's formatter over the test sources instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool also decides the less obvious layouts for me. Constructor initialiser lists move to their own line, as in PromptAnswer. Long bitwise-or chains like the permission mask in ownerOnly get refilled. The expected action list in actionListHasEveryCommandInOrder is laid out as an aligned two-column table. Trailing comments on the PromptAnswer fields get a single space of alignment instead of two. I accept whatever the tool chooses for these and only check that the result reads sensibly.

The cases that need care are the string literals. Several SQL statements are already split into adjacent literals inside one QStringLiteral, such as the vals insert, the cases table definition and the dated insert. Rewrapping must keep the pieces adjacent inside the same QStringLiteral, so they still concatenate into the same text, including the trailing space before each break. The formatter moves whole literals rather than splitting them, so the SQL text stays byte-for-byte the same. The expected strings must also stay exactly as they are, including the Chinese messages. Examples are the notice about Zendok.bak that can still only be opened with the old password, and the three-wrong-tries message. Only their position on the line may change.

The same rewrap applies to every test file the formatter touches, not just the grid tests: the menu itemNames helper and clickFirstRow, the key-typing helper and PromptAnswer, clickRow and stripCaptions. Splitting one file alone would leave the tree half-formatted. Other files I have not opened may need the same treatment, so I will run the tool across the whole set and review whatever it changes.

No new test is needed because no behaviour changes. Verification means the existing suite gives the same results as before. The grid tests should still find the same footer sums, sort orders, column widths and clicked cells. The login and backup tests should still see the same dialog texts. Running the formatter a second time should produce no further changes, which shows the files now match the configured width.